DeckModule currently exposes its run state as public data members: the card image paths, deck order, position, clock and result counts. Any code holding the deck, tests included, can read these and also overwrite them. That lets a caller put a run into a state the module never produced. The deck's state should be readable only through accessors. The catalogue test for card image paths needs to keep checking the same paths through the new read-only access.

Right now tst_CardCatalogue::imagePaths reads deck.CardImagePath straight off the object as a QStringList field. It checks that there are 52 entries, the first and last full paths, a few file-name suffixes at indices 10, 22 and 37, and that imagePathOf(22) matches index 22. It also checks that startRun leaves the list equal to a copy taken before the run. Once DeckModule keeps its state private and hands out a const accessor of the same name, each of these reads has to become a call, CardImagePath(). Naming the accessor after the old field, rather than inventing something like imagePaths(), keeps the call sites recognisable. The other test files make the same move for TimeUp, DeckPosition, ElapsedMinutes, ElapsedSeconds, DeckOrder, CheckPosition and CardsCorrect.

The assertions themselves should not change. Only the way of reaching the data does. Indexing the accessor's result must still work, so it probably returns a const reference or a copy, and I should check which one the header declares. Copying into a const QStringList before startRun and comparing afterwards still shows that a fresh run deals from the same files. If the accessor returns a reference, the copy still has to be a real copy, so the comparison against the post-run list stays meaningful. The test keeps pinning the count, the exact native-separator paths at both ends, and the stability of the list across runs.